Analysis windows that are ordinary modal dialogs cannot be hooked into the launch mechanism the way other analysis windows are. A dialog class should be registrable under a form name together with a fill operation that receives the launch request. Triggering its button should then build the dialog, fill it, show it modally and close it cleanly, so dialog-based analyses behave like the rest.

Analysis windows are looked up by form name through the AnalysisWindows() registry, and a button trigger launches whatever is registered there. A plain QDialog subclass has no easy path in today. Each caller would have to construct it, pass the LaunchRequest in, run it modally and clean up by hand. I want a templated RegisterDialogWindow<T>(name, fill) helper. It constructs T with the owning widget, calls the fill callback with the dialog and the request, and if fill returns true it runs exec(). Putting this in one generic registration step is better than writing a bespoke launcher per dialog, because every dialog would repeat the same lifecycle code. Edge cases: fill returning false should probably skip showing the dialog, and the dialog must be destroyed after exec() returns.

The test pins down the behaviour. It registers a TestDialog under "TfrmJNE" with a fill that records r.model. A zero-delay QTimer finds the active modal widget, checks that it is a TestDialog and accepts it. The test then triggers "btnJNE" and unregisters the form. It expects the dialog to have been shown, the model passed through to equal the opened Reg, and "btnJNE" to end up not enabled, matching how the other launches seem to behave. The test file needs QApplication and QTimer includes.